Each cast's test file keeps its own copy of the same fault-table row (text, reason, offset, length) and the same loop that checks every row and prints the input when one fails. The real-number cast tests have one of these copies. Those tests should use one shared row shape and one shared checker so that every fault table reads and reports failures the same way.

Right now the real-cast test declares a local FaultRow struct with a const char* text, a FaultReason and uint32 offset and length. It then loops over the rows and runs IsFault twice, once on f64 and once on f32, and streams the text when a check fails. The date, time, timestamp, duration and bool tests repeat the same pattern with their own structs. Some of those use std::string for the text. I am moving the row type into testing_support as FaultRow, with text as a std::string, and adding expect_fault_rows, which runs the cast on row.text and reports row.text on failure.

Here I drop the local struct and call the helper twice. One call passes a lambda that returns f64(s) and the other a lambda for f32(s). Because text is now std::string, the lambdas take const std::string&. The helper picks between casting the row and casting row.text through is_invocable, so a lambda that only accepts a string falls through to row.text. The rows and their expected spans stay as they are, and so do the one-off checks that follow, such as the f32 out-of-range case. Each row should still be checked against both widths.